When a save ends with an unknown outcome (the voucher may or may not have been stored), the entry form still talks as if it was not saved. Quitting asks "这张凭证的修改还没有保存，保存吗？", starting a new voucher says the changes are unsaved, and a retry that fails reports "没有保存：". These claims may be false and can lead the user to discard or duplicate work. The form should say plainly that it does not know whether the voucher was saved. On quit it should let the user leave with the draft kept for F5. It should keep saying so until a save settles the question.

Today `Save` catches `SaveUnsettled` and shows `UnsettledText(e)`, leaving the voucher and its draft as they are. Nothing records that this happened. After that, `Unsaved()` still holds, so `Quit` sets `Asked::kLeave` and `Question` returns `kLeaveQuestion`. `Asked::kNew` returns `kNewQuestion`. Both state outright that the voucher is not saved. A later failed retry falls into the generic catch and prints "没有保存：" plus `WhyNot(e)`, which has the same problem. The cause is simply that the form forgets the unknown outcome.

I'll add an `unsettled_` member. It is set in the `SaveUnsettled` catch and cleared in `Show`, since a freshly shown voucher has a known state. Whether a successful save always passes through `Show`, and so clears the flag, still needs a look. I can't reuse `kLeave` for quitting. `Answer` sends `kLeave` to `Leave(yes)`, which saves on yes, but on quit I want yes to mean "leave and keep the draft for F5". So I'm adding a separate `Asked::kLeaveUnsettled` whose answer only sets `quitting_`, and `Quit` picks it when `unsettled_` is set. Leaving for another voucher still goes through `kLeave` and `Leave`, because saving again there is what I want. Only the wording changes, to `kLeaveToUnsettledQuestion`, whose text says an already stored voucher is not stored twice. `kNew` likewise gets `kNewUnsettledQuestion`. The generic catch shows `UnsettledText(e)` when `unsettled_` is set, because a failed retry settles nothing.

A test should do the following. First, force a `SaveUnsettled` and check each of the three questions. Next, check that `Quit` followed by `Answer(true)` sets `quitting_`, and that `Answer(false)` leaves it false. Then check that a failing retry keeps the unsettled message. Finally, check that `Show` brings back the ordinary wording.